When a game release file, or a file that is downloaded in parts, sits where a symbolic link or Windows junction is, the launcher follows the link. It then writes through it to whatever the link points to, possibly outside the game folder. Links in release-file places should be reported as invalid and replaced by the real file. What they point to must stay untouched.

On Windows, Stat fills FileInfo from the find data: whether the path exists, whether it is a directory, its size, and its creation and last-write times. It ignores FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink looks like an ordinary entry. The POSIX version is being switched to lstat, and FileInfo gains an isLink member. On Windows I set isLink whenever the reparse-point attribute is present and keep the other members as they are today. The header comment says only POSIX describes the link's target, so I leave that difference alone. To make adding a field easy, I build the struct member by member rather than with the positional brace initialiser. Adding a member in the middle of that initialiser order would break silently.

The callers are CheckEntry, which reports "link", ChunkMappedFileWriter, and Held, which remove the link before writing. They depend on isLink being true on both platforms. The new test creates the links with std::filesystem::create_symlink. It should pin down that both the whole file and the file in parts come back with reason "link". After the download, the outside targets must keep their content, the game paths must be plain files with the release data, and a second validation must find no invalid files.